Starting the kit is slow on software rasterisers and busy machines because the sprite programs for whole images are compiled for every blend mode before the first frame. Most of those modes are not drawn in the opening frames. Start-up should compile only what the first frames draw with. The other blend modes should be ready before play first uses them, so no play frame stalls on a compile.

StartKitShaders currently loops over every effect up to SpriteEffectCount, in both transparency variants, and compiles each one before returning. The idle-frame warm-up only walks the pass programs and then the rarer sprite variants. That front-loads a lot of compile time at start-up, time the paced opening frames would otherwise spend sleeping. I am narrowing the start to the two effects the first frames need, SpriteEffectPlain and SpriteEffectReplace, which cover alpha, adding, subtracting and none. The remaining whole-image modes go to the front of the warm-up order, because they are more likely to be needed soon than the pass programs or the rare variants. Compiling everything lazily on first use would bring back the play-frame stall, so the warm-up is the better place for them.

I map a warm-up step into three ranges: whole-image variants (effect index times two plus transparency), then pass programs, then the full sprite range. The whole-image variant number is built as the effect shifted left by 5, with SpriteTransparent or'd in. I still need to check that this matches the index PrepareSpriteProgram and UseSpriteProgram expect. Programs already made at start, and the whole-image ones met again in the later sprite range, return 0, so the loop skips them without using a frame's budget. A -1 still counts as a step taken, as before. A test should pin the step-to-program mapping, and it should confirm that each warm-up call compiles at most one new program and that the start fails only on the two early effects.